When several members of one group share a program folder, an unpack by one member leaves the new folders unusable for the others. They get that member's primary group and modes cut by his umask, so they lack the group's right to write. A later archive from another member then cannot add files there. This happens even when the program folder is group-writable or has the set-group-id bit. Folders an unpack creates should take the destination's group, and its group write and set-group-id bits where the destination has them, whatever the caller's primary group or umask.

Today UnpackFolder makes every folder with a plain mkdirat at 0755. That covers the staging folder, the numbered folders inside it and, in MakeFolders, the real folders beneath the destination. The process umask trims that mode, and the group comes from the caller's primary group unless the parent has set-group-id. So a member whose primary group is some other group, or whose umask is strict, leaves folders owned by his own group without group write. Even with a set-group-id parent, 0755 never carries group write. A second member's archive that puts files into plugins or plugins/sub then fails.

The existing groupMembersShareFolder test misses this. UnpackAside calls setgid with the test group itself, so the member's primary group is already the right one. The helper also inherits whatever umask the test runner has. I want the helper to run under conditions where nothing helps by accident. It should call umask(077) and setgid to nogroup (65534) while keeping the test group only as a supplementary group. Then a folder gets the program folder's group and modes only if the unpack sets them explicitly. I'll adjust the helper's comment to match.

For the fix, the constructor already opens the destination. After taking the shared flock I'll fstat it and remember its group and a folder mode of 0755 plus whatever S_IWGRP and S_ISGID bits it has. I considered letting umask or set-group-id inheritance do the work, but neither is under our control. The destination may be group-writable without set-group-id, and the caller's umask is arbitrary. So each folder this extraction makes is created at 0700 and then opened with O_NOFOLLOW. It is chowned to the destination's group if its group differs, and fchmod'ed to the computed mode. The fchmod also gives an exact mode independent of umask. One helper, used for the staging folder, the staged numbered folders and the folders MakeFolders creates, keeps the three places consistent.

There are edge cases. If the opened folder isn't owned by our effective uid, it isn't the one we just made, so I leave it alone and return it. An account outside the group cannot give a folder to that group, so EPERM from fchown is tolerated. That account keeps a folder it can use itself, while fchmod still runs. Other errors from the open, fstat, fchown or fchmod fail with the usual "Cannot write into folder" message. Sharing the staging folder matters too, so another member can take back a killed extraction's leftovers. The header comment on the class and on the new member should say that folders made take the destination's group and its group bits.

The test becomes data-driven on the program folder's mode. I'll keep a set-group-id row (02775) and add a plain group-writable row (0775). The row where the owner keeps plugins to himself stays at 02775 with kept set. After the first member's unpack, I check that plugins and plugins/sub are owned by that member, have the test group, and have exactly the program folder's mode bits. That pins the group, the group write bit and the set-group-id bit together.

For the rows that aren't kept, the second member's archive must now succeed. It should probably add top-level files, a new folder and files inside both existing plugins folders. I'll assert the whole tree contents and the top-level listing. The kept row still checks that the failing archive rolls back fully and leaves only keep.txt and plugins.